Rendering the rotor is too costly for what it is. During play the chopper's rotor sounds on every turn of its picture. Each time, two live voices are synthesised block by block, and every other voice is mixed and clamped on every frame too. For a given climb rate, each chop is the same sound every time, so this per-frame work is spent rebuilding identical audio. I want the rotor to cost close to nothing on frames where it is the only sound or nothing plays. It should still rise and fall with climbing and die away when the chopper crashes.

Right now `rotor_frame` fires when `anim_count` is 1 or 4, which is three frames apart. It clamps the negated `vertical_speed` to the range -6 to 6 and turns that into a pitch and a level. It then starts two voices: `ROTOR`, a falling thump with `fall(18)` decay, and `ROTOR_AIR`, a noise-like breath with `fall(12)`. `sound_frame` then walks all `SOUND_VOICES` voices, renders each active one through `render_block` into an int32 mix, and clamps every sample to `SOUND_PEAK`. So for most of the game, the whole synth path runs every frame just to rebuild a chop that depends only on one of 13 climb values.

The fix follows from that. I will synthesise each of the 13 chops once in `sound_start`, using the same thump-plus-air recipe rendered through the same `render_block`. Each chop is stored as int16 samples, `CHOP_SAMPLES` long, which is three frames, one rotor turn. `rotor_frame` then only selects the right table entry and resets a playback position. I considered keeping the two voices and just skipping idle ones, but the rotor is exactly the voice that is almost never idle, so that saves little. Caching per climb rate works because the climb is already quantised to integers in the clamp.

A chop must end before the next one starts, because a restart simply jumps back to sample 0. I will shorten the decays to `fall(12)` and `fall(8)`. I will also apply a linear fade from half the chop length to three quarters, and after that point the samples are zero. Then a chop cut off mid-way by a new turn costs nothing audible, and one that runs to the end stops cleanly. Playback advances by `SOUND_FRAME_SAMPLES` each frame and clears the pointer when it reaches exactly `CHOP_SAMPLES`. That equality holds because the length is a whole number of frames. The chop's length is also a whole number of `BLOCK`s, assuming `BLOCK` divides a frame, which is worth confirming.

In `sound_frame`, if no voice is on, I will copy the current chop straight to the output, or zero the output if no chop is playing, and skip the clamp. That shortcut relies on every cached sample already lying within `SOUND_PEAK`. The loudest chop is climb 6: a level of 7900 on the thump and 11850 on the air. That probably stays well under 29000, but I would rather have a test prove it than trust the arithmetic. When other voices are on, the mix starts from the chop samples and the voices render on top, then the clamp runs as before. Rendering moves into a small `render_voice` helper so that both `make_chop` and the frame loop can share it.

Other parts change with this. `ROTOR` and `ROTOR_AIR` leave the `Slot` enum, which frees two voices, and the `static_assert` still holds. On a crash there is no longer a rotor voice whose decay can be forced to `fall(4)`. Instead the last chop simply plays out, at most three frames, so that comment needs rewriting. `SoundSynth` gains a chop table of roughly 62 KB, and `sound_start`'s memset now covers it before the table is filled. I still need to check where the synth object lives, in case it sits somewhere size-sensitive. Building the chops also advances `noise_seed`, which changes the noise sequence that later sounds hear, though everything stays deterministic.

Tests should pin down several things. Every sample of all 13 chops must lie within ±`SOUND_PEAK`, and every sample from three quarters of the way on must be zero. With only the rotor active, three consecutive frames must reproduce a chop exactly, followed by silence. A new turn must restart the chop from its first sample. The climb extremes must select different table entries. With a coin voice playing alongside, the output must still be clamped.